The Grubbs outlier test gives wrong answers for data sitting far from zero with a small spread, for example values near 1e13 that differ by hundredths. Its G statistic and sometimes the flagged suspect differ from what the same data shifted to zero would give. The t tests already give the same answers whatever the offset. Grubbs should do the same: at any offset it should return the G of the data at zero to close agreement, the same suspect index, and the same refusals. The property test that pins this down for the t tests should cover Grubbs as well.

Right now GrubbsTest computes SampleStats(x) over the raw values. It then forms each g as fabs(x[i-1] - stats.mean) / stats.dev in double. When every value is near a large offset, the mean keeps only the digits the offset leaves room for. The rounding error in the mean is then comparable to the spread itself, so the deviations from it, and therefore G and the chosen index, are corrupted. The dev suffers the same way unless SampleStats centres internally, and that still needs a look.

SampleStats evidently accepts a centre, since that is how the t-test path stays offset-proof. So I centre on the first value: centre = x.front(). The mean and dev then come out relative to a point inside the data, and mean is the small residual. Each deviation then has to be rebuilt as x[i-1] - centre - stats.mean. I do this in long double, because the first subtraction is exact only when the values are close. Carrying the extra precision keeps the result honest when the spread is wider. I could subtract the raw mean and accept the loss, but that is the bug. I could two-pass compute a compensated mean, but that duplicates what SampleStats already offers. Centring on a data value is cheap and needs no extra pass.

Edge cases. When all values are equal, dev is 0 and the early return of 0 stays. The alpha, n <= 3 and non-finite checks run before the centring, so the refusals do not change. Taking x.front() is safe because n > 3 is already guaranteed. Ties in g keep the first index, because the comparison is a strict g > G.

The header comment for GrubbsTest should say it gives the same results at any offset, not only at any scale. The existing property test currently covers only the three t-test versions. I turn it into a general one named OffsetData.GiveTheAnswersOfTheDataAtZero. It draws a test name among "t paired", "t equal variances", "t Welch" and "Grubbs" and maps the t names back to TtTestVersion inside the figures lambda. For Grubbs, n1 starts at 4 so most cases are not refusals. The lambda records {G, double(ix)} from GrubbsTest(Vec(x1).get(), 0.05, G) and returns early. The second sample is simply unused for Grubbs.

The test should pin G to 1e-13 against the data at zero, and the suspect index exactly. Refusal texts should match as they are. The data lie on a grid of twice the doubles' spacing at the offset, so both data sets are exactly the same numbers. Any difference is then the test's own loss of precision, not the inputs.